A few lines in the boundary file writer tests run past the project's line-length limit: one `toGeographic` call and several expected error messages in the too-wide-value and long-job-name cases. The formatting check flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to the limit in the project's usual style. Nothing the tests check may change. Every expected message must stay exactly the same text, character for character, and every test must assert exactly what it asserts now.

Today the `UtmFileFromALatitudeLongitudeMap` test builds each `GeographicDeg` point with one long initialisation line. The `ValueTooWideIsRefusedAndTheOldFileStays` table holds expected messages written as single long string literals, or as pairs that still overflow the limit. `LongJobNameIsRefused` compares `outcome.message()` against one long literal. None of this is wrong in behaviour. It is a style problem: these lines are wider than the formatter allows. The fix is to rewrap them the way the formatter would. The declaration breaks before the `=`. The long literals split into adjacent string literals, which the compiler joins back into the same text.

The edge case that matters is the join points. Adjacent literals concatenate with no separator, so each piece before a break has to end with its own space ("of the boundary " followed by "file."). Otherwise the expected message quietly changes and the test compares against the wrong text. For the offset-code row, the entry already has a "boundary "/"file." split. Rewrapping it leaves three pieces ("...record 37 of the ", "boundary ", "file."). I keep that as the formatter produces it and do not hand-merge it, so a later format run does not churn it. The record numbers (9, 17, 20, 37, 39, 35), the quoted values and the `EXPECT_FALSE(QFile::exists(path))` checks stay as they are.

Nothing outside this test file should need to change, because the messages produced by `writeBoundaryFile` are untouched. Other test files may have similar overflowing lines and probably deserve the same pass, but that needs a separate look. There is no new behaviour to test. The check is that the rewrapped tests compile and pass exactly as before, which shows the concatenated expected strings still match the writer's messages byte for byte.